Clicking a curve's check box in the compare window's curve table, to hide or show that curve, misbehaves. The handler runs while the table is being refilled, which replaces the very item that sent the signal. Toggling a curve from its box should work exactly as calling it directly does.

Today the itemChanged handler on curves_ calls setCurveShown straight away when column 0 changes. setCurveShown refills the table, so the QTableWidgetItem that emitted itemChanged is deleted while its own signal is still being delivered. Afterwards Qt, or the rest of the handler, may still touch that item. The existing test only calls setCurveShown directly, so it never takes this path.

I plan to read the row and the new check state out of the item while it is still valid. Then I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the refill happens after the signal has returned. Blocking signals or patching the item in place would not solve it, because the refill itself is what replaces the item. The test should set the check state on item(2,0) the way a click does, then run processEvents. It should check that there are six designs and eight curves, and that the new item in row 2 shows as unchecked.